In the settings dialog, Alt+A does not press Apply. The MRU-limit checkbox caption 履歴の数を限定する(&A) uses the same mnemonic as the 適用(&A) button, so the key only moves focus back and forth between them. Alt+A should press Apply on every tab and leave the checkbox unchanged.

Right now buildGeneralPage gives m_chkMRULimit the caption 履歴の数を限定する(&A), and Qt turns that ampersand into an Alt+A shortcut. The Apply button 適用(&A) already owns Alt+A. When two widgets share a mnemonic, Qt treats it as ambiguous: each press moves focus to the next owner and activates neither. So Alt+A never applies the settings while the General page, which holds the checkbox, is showing. The button should keep the key. I clear the checkbox shortcut with an empty QKeySequence and leave the caption text alone, so the (A) still shows as it always has. Renaming the mnemonic would mean picking a free letter across all pages. I'm not doing that here.

The test should open tabs 1 through 3 one at a time. On each, it dirties an option so cmdApp becomes enabled, sends Alt+A, and waits for Apply to become disabled again. It then checks that the option reached disk and that chkMRULimit's checked state is unchanged.